When the Outlook Express source is enabled but no mail connector is registered, address-book initialisation does not tell the caller that the Outlook Express side failed to start. It should report that failure while still reading the address books, so contacts stay available.

Today the WAB reader test for the Outlook Express source asserts that `AddressBooks::Init` succeeds even though no mail connector is registered there. So `Init` apparently ignores whether the Outlook Express side actually starts. The caller never learns that the integration is down, even though the MAPI log records "ERROR: OEAPI initialization failed: ". I want `Init` to return false in that case. I considered failing outright and skipping the readings, but I reject that: the contacts do not depend on the connector, so `List(2)` should still hold the four entries after `WaitForReadings`. The user-facing choice stays with the caller, as the integration test already notes.

I update this test to expect false, with a comment on why, and keep the size check. A new test in the Outlook Express integration suite should cover the related path. A stop through `StopMailIntegration` should end MAPI and the log only after the readings. A `ReloadAll` while stopped must start no reading, because that would empty list 2. A `LogLine` written while the log is closed must be dropped. A later `Init` should append to the same log: two success lines and only one error line.